The tape-and-mix stage currently lives directly on the processor: its strips and its mixTape call are part of StudioProcessor itself. I want that stage pulled out into its own unit so the processor is easier to follow, with the tests still able to drive it and toggle its strips.

Right now the tests reach the tape stage through the processor. MixRig calls p->mixTape with a block size, output pair and send buffer. The test probe's skipSilentBlocks walks p.tapeStrips to set skipWhenSilent. Once the strips and the mix routine move into a tapeMix member, both of those break. The probe loop then needs p.tapeMix.tapeStrips. Tests also need a way to run the stage that does not depend on a processor method that may no longer exist.

I'm adding a mixTape helper to StudioProcessorProbe, next to applyMaster, which already wraps p.master. It builds the context the new unit expects from n, p.scratch as the working channels, an empty juce::MidiBuffer, and the caller's left and right pointers. It passes the send buffer separately. An empty MIDI buffer is probably fine here, since the tape stage likely ignores MIDI, but I still need to check that. MixRig keeps holding tapeDeck.lock, and it calls the probe for each 512-sample block. A test should confirm the meters and output are unchanged after the move.